When a launch hands its request to the running instance, the instance can act on it even though the launch has already stopped waiting and told its person that nothing happened. It can also accept a request just as it begins to quit and then never act on it. With a move, that means files vanish or stay put contrary to what was reported. The launch and the instance must agree on whether a request was taken. A quitting instance should make the launch wait for it to end. The failure messages should say plainly that the files stay where they are.

Today the instance reads a launch's frame, acts on it, and writes a single acknowledgement. The launch treats that acknowledgement as delivery. The weak point is the launch's hang guard. If the instance's reader is held up (the process is stopped, or its event loop is busy), the launch gives up, returns failed, and says the request was not taken. Later the instance reads the frame anyway and acts on it. For a launch with --move, the file gets moved after the person was told otherwise. Nothing tells the instance that its launch is gone. The same one-way answer also lets an instance that has started quitting take a request it will never carry out.

I want a two-step exchange. The instance answers kTaking and records the connection as offered. It does not act until the launch writes kConfirmation back. The launch confirms only while it is still waiting, so a launch that gave up never confirms, and the instance drops the request when the connection closes without a confirmation, logging "its launch gave up before it was taken". When the instance is quitting, it answers kQuitting instead. The launch then logs "is quitting; waiting for it to end" and goes on in that instance's place once the process is gone, the same way it already handles an instance that stops listening. I could simply lengthen the guard, but that only narrows the window. A confirmation removes it.

There are edge cases. A quit can be called off, and a launch still waiting on kQuitting must then be taken. The quit can also begin between the offer and the confirmation. The instance must then not act on the confirmed request and should close the connection. How the launch reports that case needs a look in the hand-over code. An instance that answers that it quits and is then killed must be handled like one that ends: the launch goes on by itself. The reading stage has to live on the socket, next to the buffer and done properties.

Beyond the single-instance code, several other parts change with it. The launch-or-hand-over path in the application host waits on a quitting holder and retries taking the lock. The testing EndingInstance needs a behaviour that answers that it quits, a said state for that, and a way to let it end on cue. Quitting itself should finish an import already under way, or leave the file where it is and name it on standard error. The notices change as well. The refusal notice gets a suffix naming the single file, or saying "the files stay where they are", or nothing when no files were given. A new unreachable notice names the process id and the socket path for a holder that takes no requests.

For the tests, the existing wait-notice test now writes kTaking and checks that the launch's bytes end with kConfirmation before it leaves. The ending-instance table gains two rows that answer that they quit and then end or are killed. In those rows the launch must log the quit wait and must not be done while the instance still runs. A new test sets the hang guard to one second through its environment variable and runs a launch on a thread while no event loop turns. It expects failed, then expects the log line and no received request once the instance pumps, and finally expects that a later waiting launch is still delivered. Another test drives setQuitting: no request is taken while the instance quits, the waiting launch is delivered once the quit is called off, and a raw socket that confirms after the quit begins is disconnected and leaves the received count at one.

The notice test gains a per-case column for the files' fate, so the refusal text and the unreachable text with process 4242 and the /tmp/velto-1-x path are both pinned for one file, two files, a shortcut and a bare launch.